The main form builds its open-file dialog eagerly in BuildLayout, every time the form starts, even though the dialog is only needed when the user clicks FileTrans. That means creating a non-native QFileDialog, with its name filters and a completion-list workaround, at startup for a feature many sessions never touch. It adds to startup cost and clutters the layout code. The dialog should come into existence only the first time FileTrans is clicked, behaving exactly as it does today once it appears, including the hiding of the name box's completion list when it closes.

Right now BuildLayout creates OpenDialog1 as a plain QFileDialog member, right after setting up Timer1. It sets DontUseNativeDialog and HideNameFilterDetails, AcceptOpen and AnyFile, installs the S-file and HEX-file name filters, selects the first one, and clears QDir::CaseSensitive. It also connects finished to a lambda that hides every QCompleter popup. Only after all that does it call BindHandlers, start the timer and focus Button2. So the dialog gets built whether or not anyone opens a file.

I'll move the whole configuration into its own member, BuildOpenDialog, which returns a configured QFileDialog with the same object name, options, filters and completer cleanup. The lambda should capture the local dialog pointer rather than the member, because the member will no longer be a raw pointer. In the header OpenDialog1 becomes a Deferred<QFileDialog> initialised with a factory that calls BuildOpenDialog, so the first access builds it and later accesses reuse it. Deferred comes from ui/deferred.h, and I should check its semantics: it needs to build once, cache the result and hand back a pointer. I'd rather use that than a hand-written null check in the FileTrans handler, since the header keeps the laziness in one place. Parenting to this still gives Qt ownership, so Deferred must not delete the dialog itself. I need to check that too.

I also need to review every use of OpenDialog1, probably in the FileTrans handler and perhaps in BindHandlers, and make sure they go through Deferred's accessor. Nothing may touch the dialog during layout, or the laziness is lost. A test should pin down that the form has no child named OpenDialog1 after construction, that one exists after FileTrans is triggered, and that a second trigger reuses the same instance with the same filters and case-insensitive filter.